The carry warning takes the record's seconds text as a pointer to a std::string, which is null when no record was written. Callers now keep that text as something other than a std::string, so the function should take any text view, with empty meaning "no record".

Today Carry_Warning takes `const std::string* seconds_text`. It returns the bare "carried to" text when the pointer is null. Otherwise it takes the first seven characters of the pointed-to string and reads them back as seconds on the carried hour and minute. Warn_Event passes `&s.C_Second` when a record was written. The test now wraps C_Second in std::string(...), which suggests C_Second is probably becoming a fixed seconds-text buffer rather than a std::string. A pointer to std::string then no longer fits. I could keep a pointer to the new type instead, but a std::string_view is more general and costs nothing.

Null becomes empty: "no record" is signalled by an empty view. This relies on a written record never having an empty seconds text, which seems right, since the seconds are always formatted. The body changes from `substr` on the pointee to building a std::string from `seconds_text.substr(0, 7)`, so the seven-character limit stays. The header comment must say "not empty" instead of "given". Warn_Event then passes `std::string_view(s.C_Second)` or a default view. A test should check that an empty view gives the warning without the record part, and that a long seconds text is still cut to seven characters.